Escaping a chapter for output is slow on long chapters. The text is scanned and copied several times over: once each for ampersands, less-than signs, greater-than signs and em dashes, plus another scan for "??". Books with many long chapters feel this. I want the escaping to cost about one pass over each chapter. The output and the flagging of chapters that contain "??" must stay exactly as they are today, including the awkward rules about where each replacement stops. A chapter with nothing to escape should come back as it is, without being copied.

Today EscapeChapterText works in stages. replaceUpTo turns "&" into "&amp;" from one character past the heading's closing ">", and stops at the first "&" that already reads "&amp;". A second replaceUpTo runs over that result and rewrites "<" until the four characters two places on read "body" or "html". A hand-written loop then rewrites ">" until the four characters before it, in the output built so far, read "body" or "html". After that, containsDoubleQuestionMark searches the result from checkFrom, and a last loop rewrites em dashes from checkFrom. That is up to four copies of the chapter and five or more scans of it.

I want one scan that stops only at the five characters that matter (& < > ? and the em dash), copies the runs between them in one piece, and keeps a flag for each of the three stop rules. The catch is that steps 2 and 3 read text that earlier steps have already changed. I need to show that reading the original instead gives the same answer. Every replacement brings in an "&" or a ";". So any window of four characters that overlaps a rewritten character cannot read "body" or "html". That means each stop can be tested on the original text, with one exception. If the character right after a "<" is an "&" that step 1 rewrites, the look-ahead in the step-by-step version sees "amp;" and not the original letters. So the "<" test has to check for that case: an "&" at i+1, ampersands still being replaced, and no "&amp;" there already. The "??" flag can also be found on the original, because no replacement starts or ends with "?". Nothing before `from` is rewritten, so checkFrom means the same position in either text.

Positions need care. Em dashes and "?" count from checkFrom, which is e-1, the heading's ">" itself. "&", "<" and ">" count only from `from`, which is e+1 clamped to the length. Marks between the two must be skipped for the first three rules but not for the dash and "?" rules. The look-around helper has to range-check both ends, because the ">" test looks four characters back and may start before the text does. When nothing is replaced, I return `chapter` itself. Otherwise I reserve room on the first replacement and append the tail at the end.

For the scan itself I could chain QString::indexOf calls, one per character. But that means several searches at each step, or the old stage-by-stage approach again. A small routine that compares eight UTF-16 units at a time with SSE2 is simple, and it keeps a plain loop for the tail and for builds without SSE2. With it, replaceUpTo and containsDoubleQuestionMark become unused and can go. The emmintrin include has to be guarded by __SSE2__.

The existing table test only covers chosen cases, and the equivalence argument above is easy to get subtly wrong. I want a test that holds a direct step-by-step reference: repeated replace calls over the whole string, each one seeing the result of the one before. It should compare that reference against EscapeChapterText on many random chapters built from the pieces the rules react to. Those pieces are "&", "&amp;", "<", ">", "?", the em dash, "body" and "html" split across pieces, ";", "/", line breaks, "id=", and whole tags. Each chapter gets one of several heading prefixes, including none and one where "id=" is far from the ">". The test should check both the returned text and whether the chapter was flagged, with a fixed seed so any failure can be repeated.

One thing still needs a look. Callers may depend on the result sharing storage with the input when nothing changes. Returning `chapter` keeps that, as the old code did in its no-replacement path.